A page text loaded for the terminal or the ending is copied whole, whatever its size. The ending types this text at 60 ms a letter, and a very long text can push its 32-bit timer past its range. Such oversized files should be refused and reported instead of loaded.

Today `TerminalState::LoadText` loads the file, cuts the text at its first NUL, and stores it in `pageText` with no size check. It then narrows the size to the `int32_t` `textLength`. The ending's typing timer grows with the text at 60 ms a letter, so an unusually large file can overflow it. I will put a limit in the header, `kMaxPageTextLength` of `size_t{1} << 20`, with a comment saying the limit exists for the timer. I could cut the text to the limit instead, or widen the timer. Refusing fits the existing contract better: when the file cannot be used, return false and keep no text. Cutting would quietly show a broken ending.

The length is measured after the NUL cut, because that is the text the page actually uses. A text exactly at the limit is still accepted; only a longer one fails. On refusal I return before `pageText` and `hasText` are set, and I log the path and the size through `platform::DebugOutput` so the cause is visible. I still need to check whether callers clear any old text before a failed load. The header comment must also state the NUL cut and the new failure case. Tests should cover a text of exactly the limit loading, one character more failing with `hasText` left false, and a long tail after a NUL not counting toward the limit.